The doc comment above the `VistaPrevia` preview-window class has ragged line breaks: one line ends early after "Printing and" and the rest of the paragraph wraps unevenly. It should be reflowed into even lines so the header reads cleanly for maintainers, with no change in wording.

The comment on `VistaPrevia` describes a modeless preview window. It lists its key bindings (PgUp/PgDn, Ctrl+Home/Ctrl+End, Ctrl++ and Ctrl+-, Ctrl+P, Esc). It then explains that printing and exporting show the hourglass and progress in the program's status panel when given `estado`, and also in the window's own status bar, that both can be cancelled, and that closing the window frees its pages' memory. Earlier editing probably left the line "prints, Esc closes. Printing and" cut short, and the sentence after it is wrapped at odd points.

I am only reflowing that paragraph. The lines are filled out to roughly the same width as the rest of the comment, and the text stays word for word. The meaning, the class declaration and its Q_OBJECT macro all stay as they are. Nothing compiles differently, so no test is affected. The only check is a visual one: the wording should match the old comment exactly, and no line should run past the width the surrounding comment uses.